Several dialogs (preferences, media info, settings, crop, effect) each build their push buttons with their own private helper. The copies have drifted apart: some set an accessible name from the caption and some don't, and some decode captions as Latin-1 while others use UTF-8. As a result, dialog buttons behave slightly differently from window to window, for example for screen readers, and any fix has to be repeated in five places. All dialog buttons should be built one consistent way, keeping the object names, captions, layout and default-button behaviour they have today.

In this preferences dialog, a file-local makeButton creates a QPushButton from a Latin-1 caption, sets the object name, and turns off autoDefault. It is used for the snapshot Open and Zero buttons, for Update Now, and for Default/OK/Cancel. OK is then marked default with setDefault(true). The media-info and settings dialogs each have their own makeButton that also sets the accessible name to the caption. The crop and effect editors have a version that takes a QRect and calls setGeometry, and it decodes captions as UTF-8. These are five near-copies with small, accidental differences. That is the cause: nothing shared describes what a dialog button is.

I plan to move this into one shared header in the controls UI area and call it MakeDialogButton. It needs two forms, one for layout-managed dialogs and one that also takes a geometry for the fixed-position editor dialogs, so that every call site can switch without changing its structure. I could instead keep each local helper and just make them match, but they would drift again. I could also lean on QDialogButtonBox, but that would change layout and ordering, and it would break the object names like Button_OK and bsSkinButton4 that the rest of the code probably looks buttons up by. A helper with the same (parent, name, caption) shape changes only the creation step. In this file, that means deleting makeButton, including the new header, and swapping each call.

There are edge cases to keep. Callers still apply settings after creation: OK's setDefault(true) comes after the call, and the media-info Open button sets its accessible name to "Open Folder" afterwards. Whatever the helper sets must be something a caller can override. autoDefault has to stay off, so that only the OK button reacts to Enter. Captions here are plain ASCII, so switching from Latin-1 to whatever encoding the shared helper uses should not change the visible text, though I still need to check what it decodes with. If it sets accessible names, the preferences buttons gain ones they lacked, which is intended. The crop and effect editors also move to a TEditorDialog base in the same sweep, and their now-unused includes go away. I still need to check that nothing else in those files needed the includes being dropped.

A test should build each dialog and check several things. Each named button should still be found by its object name with the same caption. autoDefault should be false on every button. Only Button_OK should be default. The accessible name should be set, and the "Open Folder" override should survive. For the editor dialogs, the geometries should equal the given rectangles.